The card-type test finds a type's field names through a separate lookup list kept beside the catalogue. So the catalogue does not itself say which fields a card has. The main unit is never checked. Nothing catches two fields claiming the same bits, or a fresh simulated card whose defaults fall outside a field's declared range. I want each catalogue entry to carry its card's field table. Only a card the simulator keeps no image for may name none. The check should also cover the main unit, overlapping bits, and out-of-range defaults, so backups and pages stay consistent.

Today Lists() holds four lists, and the fourth asks pu::FindFields for every code from 0 to 255 except pu::kMainUnit.code. Mismatches then reports a catalogue type with no row in that list, and a row whose code the catalogue does not know. RowsAgreeAcrossThePrograms walks only pu::kModuleTypes. It skips the field check for any type lacking either a simulator model or a field table, and for the rest it checks only that each field ends within model->settingsLength.

The catalogue entries are moving to carry their own field table as t.fields. Once they do, a parallel field list is a second source of truth that can drift. I'm dropping that list and putting the check inside the per-type loop of Mismatches. If t.fields is empty, that is an error unless sim::FindCardModel knows the card and says its settingsLength is 0. A card with no image has nothing to name. A card with no model, or with an image, must name its fields.

I keep the message close to the old one: "no field table in the catalogue (the backup's field names)". The walk test builds a fake ZZZ100 entry at code 12, which now gets an empty field table. Its expected message has to change to match. It still lists the three other missing rows first, because the per-list loop runs before the field check for each type. One side effect is that the reverse check, which flags a row with no catalogue type, no longer covers field tables. That's acceptable, because field tables now come from the catalogue and cannot be orphaned that way.

For RowsAgreeAcrossThePrograms, I add pu::kMainUnit to a copy of the catalogue, since its field table was never checked against the simulator. Skipping types without a field table would now hide a real gap, so I use ASSERT_NE on FindFields. I still continue when there is no model. The bound check becomes an ASSERT_LE, because the overlap check indexes into a buffer sized from the image, and an out-of-bounds field must stop the test before that. That buffer comes from sim::DefaultSettings(t.code). It is probably sized to settingsLength, but I'm trusting that the bound assertion covers it.

To find overlaps, I keep a taken-bits vector the same size as the image. For each byte of each field, I OR in f.CoveredBits(at) after expecting no bits already set. This allows bit-packed fields that share a byte, such as the per-input enable bits, while catching two fields on the same bit. The range check reads pu::FieldNumber(f, image), which is optional and may be empty for kinds without a number. I compare against f.min and f.max only when they differ, since min equal to max appears to mean no range is declared. The other-file tests show rows like the QVO520 mode with 0, 0.

Other changes go with this one. The ModuleType initialiser now holds a field table where it used to hold a bool. The simulator now writes defaults from the repeated-row tables, and that is what the range check exercises. The test comments should describe the new checks. The walk test stays the way to prove the field-table message names the type, and the agreement test pins down no overlapping bits and in-range defaults for every card, including the main unit.